When a dialog is narrower than the title plate artwork, as message boxes are, the plate is drawn at its full width centred on the dialog. It is clipped only to the dialog's outer rectangle, so it paints over the dialog's own frame and borders. Small dialogs should keep an intact frame, with the title plate fitting inside the frame's inner area while still looking like a complete plate.

In DrawFrame, when art is available, the plate is copied whole from the art buffer (kPlateLeft..kPlateRight, kPlateTop..kPlateBottom), centred at plateLeft = x + w/2 - kPlateHalfWidth. SetClip limits drawing to the dialog rectangle, which keeps it inside the save-under. It does nothing to protect the border strip of width b + 2 on each side, so a narrow dialog gets the plate drawn across its frame. The non-art path already clamps to x + b + 2, which points to the inner width as the right bound. Cropping the centred plate to that width would cut off both decorated ends. Instead I take inner = w - 2*(b+2). If that is at least the plate's full width, I draw the plate as today. Otherwise I copy the left half from the plate's left edge and the right half from its right edge, and join them at the midpoint, starting at x + b + 2.

For the edge cases, odd inner widths give the extra column to the right part. Inner widths of 1 or less draw nothing, which avoids empty or inverted copy rects. I keep the clip as a safeguard. A test should cover three dialogs: one wide enough, where the result is unchanged; one narrow, where the border pixels are untouched and both plate ends are present; and one degenerate-width dialog, where nothing is drawn.